The GUI program currently reaches into the headless command-line tool for its list of design modules, and it calls a free-floating window-registration function. Module lookup and window registration should live with the modules themselves, in the mx namespace. That way the GUI and its tests no longer depend on the CLI tool for this.

Today main builds its ProjectSession from mx::cli::allModules() and calls registerModuleWindows() from "app/modules.h". That registration function sits outside any namespace. The CLI implementation holds allModules and findModule, and it includes every module header: beam, slab, column, stair, spreadfooting, pilecap, pile and the shell cover. So the list of modules is owned by the batch tool. The report-printing header even includes "common/cli.h" only to describe its modules argument. That coupling is backwards. The module list is a property of the program, and the CLI is just one consumer of it.

I plan to move allModules and findModule into a catalogue under modules/, in namespace mx, with the same behaviour. findModule should still return nullptr for an unknown name. registerModuleWindows moves into modules/window and into mx. The cli header then only describes batch runs. Every caller has to follow: main, the project and monkey tests, the window-typing and window-opening helpers, and the report printing, which should include common/module.h instead. A test should confirm that sessions built from mx::allModules() still open house.mx7100. It should also check that mx::findModule finds each stored member's module.